When a comparison has just finished or been stopped, the window already counts as idle while the worker thread is still returning from Compare. Starting a new comparison or clearing results at that moment can change or free the engine's state under the worker. Both should wait until the worker has actually ended.

Right now StartComparison only checks IsRunning() before it reads the paths and calls CompareEngine->SetOption. ClearResults frees the engine's rows after making the grid forget them. The window leaves the running state when the run ends, but the worker thread is probably still unwinding out of Compare and may read the engine's state one last time. A fast restart or clear can then race with those reads. Checking IsRunning() alone cannot catch this, because that flag is already false.

I am adding a private WaitForWorkerEnd that calls Worker->wait() when a Worker exists. I call it after the IsRunning() guard in StartComparison and at the top of ClearResults. The block is short because the run has already ended, so waiting on the thread is simpler than adding another flag. It does not apply when no Worker has been created yet. I should still check the other paths that touch engine state, such as AbandonRun, to see whether they need the same wait. A test should start or clear right after a run ends and confirm that nothing touches the engine until the thread has finished.